Releasing a bitmap through the graphics object should take it out of the shared bitmap cache and free it exactly once. Today a released bitmap can apparently stay behind in the cache, so it may be freed again later; under sanitizers this shows up as a double free. The test should prove the cache shrinks.

The BitmapTextFramesAndImageCache test loads a bitmap font, checks pixels for frames 34 and 35, then calls graphics->ReleaseBitmap(&font) without checking what the release did. If release frees the pixel data but leaves the entry in the static bitmap cache, probably a later cache cleanup frees it a second time. A plain test build may not notice, but a sanitizer build does. So I want the test to look at the cache directly instead of relying on a crash that only some builds report.

The test should record s_bitmapCache.mEntries.size() before the release and expect exactly one fewer entry afterwards. That needs IGraphicsCaches.h included, and mEntries has to be reachable from the test. I still need to check that it is. A strict "held - 1" check also catches a release that removes too many entries, not only one that removes none. The fix itself probably belongs in ReleaseBitmap or the cache's remove path: drop the entry, then free the bitmap once. That part still needs a look in those files. The knob strip checks after the release should keep working unchanged.